Printing to a PDF file destroys whatever file already has that name as soon as the printer is set up, long before a job finishes. If the drawing then fails, the user has neither the old file nor a new one. An aborted job also deletes the old file. The wanted behaviour is that a PDF is replaced only when a job completes successfully. A failed or aborted job should leave the earlier file untouched, with no stray partial or temporary files next to it. After a later job finishes, it should replace the file normally.

Today TPdfDevice builds a QPdfWriter on fileName_ right in its constructor. The writer begins writing straight to the target path, so the old file is probably truncated before any job starts. AbortDoc then calls QFile::remove on the name, on the view that a half-written job should leave no file. That also throws away a perfectly good earlier PDF. EndDoc just returns true, so nothing marks the point at which the output counts as done.

I want each job to write into a QSaveFile opened in BeginDoc. EndDoc returns the result of commit(), and AbortDoc calls cancelWriting(). That gives me atomic replacement without managing a temp name and rename myself. The writer still has to exist before any job starts, because PaintDevice, resolution and the page layout are queried up front. So the constructor makes a writer on an empty file name that only answers those questions. BeginDoc builds a fresh writer on the QIODevice each time. That means I need to keep dotsPerInch_ and reapply the creator and the layout whenever a writer is made. I reset the old writer before moving the new save file into output_, so the old writer never outlives a device it points at. If CanPrint fails or the save file won't open, BeginDoc returns false and the old file stays. EndDoc with no output_ returns false.

The test should write known bytes to calendar.pdf. It then runs a job whose OnPrint draws some text and throws, and expects the exception to reach the caller. After that it checks that the bytes are unchanged and that calendar.pdf is the only file in the directory. A second, clean Execute on the same report must succeed and leave a file starting with "%PDF-", which shows the device is reusable after a failure.